Several small dialogs, including the product/service entry dialog, build their buttons by hand: create a push button, set its object name, turn off auto-default, then put them in a horizontal row pushed right by a stretch. The same lines repeat in every dialog and have already drifted (some use a stretch factor of 1, some the default). Dialog buttons should be built and laid out one shared way so they look and behave the same everywhere and can be changed in one place.

In this dialog's constructor, BitBtn1, BitBtn2 and BitBtn3 (保存, 重填, 返回) are each made with new QPushButton, given an object name, and set to setAutoDefault(false). Then a QHBoxLayout gets addStretch() with no factor and the three buttons, and goes under the form and the red note label. The supplier dialog, the name and ratio dialogs, the login form and others repeat this, some with addStretch(1) instead. Nothing is broken now, but each copy can drift.

The dialog already includes shell/listgrid.h, and I plan to use the MakeButton and ButtonRow helpers from there rather than writing a new per-dialog lambda, since a lambda would only move the repetition. MakeButton(this, "BitBtn1", text, 0) has to keep the object name the same, because other code or slot wiring may look up buttons by name. I still need to check in the helper what the trailing 0 means, and that it turns off auto-default; otherwise Enter inside the form's line edits could start firing Save. ButtonRow has to keep the right-aligned look with the buttons in the order given. In the other dialogs that I bring into line, I add the listgrid include where it is missing. Here and in the supplier dialog I only move it into alphabetical order.

A test should open the dialog and check that children named BitBtn1 to BitBtn3 exist with the same texts, that autoDefault() is false on each, and that the buttons sit in one row in the order 保存, 重填, 返回 with space to their left. It should also check that pressing Enter in a field does not click any button.